Resuming a robustness run fails with the polarity method under --target-psnr. Its strength is a whole-number divisor, so no step may land within 0.1 dB of the target. The first run marks at the nearest step (about 29.4 dB for a 30 dB target), but --resume then rejects those rows as "not at this run's --target-psnr". Resume should accept rows that this same run would produce again.

The row check in the resume path of Run throws whenever a target PSNR is set, the row has a strength, it did not fail, and its PsnrEmbed is more than 0.1 dB from the target. That assumes every method can be calibrated to within 0.1 dB. A method whose strength parameter is whole-stepped, like polarity's divisor, can only land on the closest integer step. With 30 dB the rows come out at divisor 2 near 29.43 dB, because divisors 2 and 3 bracket the target. So a run that resumes with identical inputs refuses its own output. I could widen the tolerance, but no fixed number covers every method's step spacing. Loosening it would also weaken the check for continuous methods. Recomputing the expected nearest step during resume would need the calibration run again, which resume exists to avoid.

So I'll skip the distance test only when the row's method, taken from plan.Methods by index, has a StrengthParameter marked Whole. An empty method list gives a null pointer, and the check stays as it was. Continuous methods keep the 0.1 dB rule. The test needs a polarity run on two hosts with two seeds and attacks none and median:k=3, at target 30, writing JSONL. It should assert strength 2 and psnr_embed near 29.4252, then resume. It should expect "0 computed, 4 already" and a byte-identical file.